The timeline benchmark only measures repainting decimated samples offscreen. It gives no way to learn how long the history window takes to read a real log, or how much memory that reading uses. For large logs this cost is what people feel when they open the window. The benchmark should be able to take a log file and a "now" time, time the window's reading of that log's history, and report the process's peak resident memory. Its usual repaint measurement should stay as it is.

Right now the benchmark builds a synthetic month of samples, repaints a TimelineView into a QImage many times, and prints the median. It never touches a real log or the code that reads one. The history window gets its data from pellavane::ReadHistoryView. That returns a HistoryView with a report (outages and per-day periods), a timeline of samples from the month before the given time, and an error string. None of this is measured today, and the memory peak goes unmeasured too.

I want a separate mode, "--read LOG NOW", checked before QApplication is constructed. Reading needs no GUI, and a display-less run should not pay for one. I'm putting it in this binary and not a new tool because it already links the app code and carries the header comment describing usage. NOW is parsed with std::stoll into seconds, because the window takes a time argument and a fixed value keeps runs repeatable. I time one call with QElapsedTimer. A real log read is large enough that one pass means something, so I'm not taking a median of many.

For memory I read VmHWM from /proc/self/status. That is the peak resident set, which is the number that matters. It is Linux-only, so if the line is missing I print -1 and don't fail. If the view comes back with an error, I print it to stderr and return nonzero so a bad path is obvious. The output line gives counts of outages, days and samples next to the timing, so I can check that the read actually did work.